The global options (--json, -q/--quiet, --wait) are declared twice: once for the real command-line parse and once for the second parse that runs after a usage error. The second copy has no help text and differs in how it holds --wait, so the two can drift. A new global option added to only one place would make the error path misread the command line and print the wrong error or the wrong kind of output. I want one definition shared by both parses, with help output, the --wait range check and the default unchanged.

Right now RunQuorvexctl adds --json, -q/--quiet and --wait to the main CLI::App. --wait is bound to an int with the Decimal(0, 86400) transform and defaults to kDefaultWaitSeconds. When parsing fails, UsageError calls GlobalsOf. GlobalsOf builds a throwaway app with allow_extras, adds the same three options again without descriptions, binds --wait to a string and the quiet flag to a local it ignores, and parses the reversed arguments to recover bJson and the first non-option word. The two lists agree only because someone kept them in step by hand.

I want a GlobalOptions struct with the three values and an AddGlobalOptions function that registers them on any app and returns the --wait option. The main parse chains Decimal onto that returned option. The error parse leaves it bare, so a bad --wait value on an already-broken command line does not stop it from finding --json. The Globals struct then holds a GlobalOptions instead of its own bJson, and UsageError reads globals.options.bJson.

The catch is the type of --wait. The error parse must not fail on a bad value, so the shared field has to be a string. For the main parse that means converting afterwards. Decimal is the transform already applied there, and it should leave the value as plain decimal digits within 0 to 86400 before it is stored. So std::stoi(globals.wait) when building the Session cannot throw or overflow. The default has to be the string form of kDefaultWaitSeconds, so that leaving out --wait still gives the same number. A string-bound option would show up as TEXT in help, so I set type_name("INT") to keep the help line looking as it does now. The descriptions move into the shared function unchanged, so help text stays the same. As a small bonus, the error-path app now carries descriptions too, though it never prints them.

I could have kept two bindings and shared only the option names. But the duplication is in the set of options and how they parse, and that is what has to be single. Giving the main parse an int and the error parse a string would need two structs or templating, which is more than this needs.

Tests should check:
- --wait 10 reaches Session as 10.
- Omitting --wait still gives 5.
- --wait with a non-number or 86401 is still a usage error.
- --json with an unknown command still prints the JSON error document, including when --wait has a bad value.
- Help still lists --wait as INT with its description.